The terminal face only understands ASCII keys today. Typing a non-ASCII character, such as an accented letter or any other UTF-8 text, arrives as separate stray bytes, and none of them becomes the character. Pasting text into the terminal is worse: every pasted byte is read as a keystroke, so an Escape, a Tab or a newline inside the paste can trigger actions in the dialog. The wanted behaviour is that typed UTF-8 characters arrive whole, and that pasted text arrives as text without ever acting as keys.

Right now the key reader handles escape sequences. It turns "ESC [ ... final" into named keys and treats ESC with a printable character as Alt. Every other code goes to TerminalKeys::Translate on its own. A byte of 0x80 or higher therefore never becomes part of a character.

I'll gather bytes beyond ASCII in a small m_Character buffer. A lead byte tells me the expected length through TerminalText::LengthOf. Continuation bytes, 0x80 through 0xBF, are appended, and once the length is reached I check IsWholeCharacter and emit a Char key carrying the bytes in a new m_Text field. If a character is cut short by anything else, it is dropped whole. A byte that starts no character is also dropped. I only do this while no escape is pending, so sequence parsing stays as it is.

For paste, the session turns on bracketed paste mode and turns it off again on exit. When the reader sees "ESC [ 200 ~" it switches to pasting. From then on every byte goes into m_Paste until the buffer ends with "ESC [ 201 ~". At that point the paste becomes one Paste key, and no byte inside it is ever treated as a key.

I considered cutting the buffer off at the limit, but then the end mark could never be recognised. Instead, past MAX_PASTE plus the length of the mark, I erase the byte at position MAX_PASTE, so only a window for the end mark keeps sliding. A paste that never ends must not hang the reader. FeedSequence now takes `now`, probably so the sequence timeout can close it off. Codes above 0xFF that curses names during a paste are ignored. An empty paste emits nothing.

Tests should cover:
- a two-, three- and four-byte character;
- a lead byte cut off by ASCII;
- a lone continuation byte;
- a paste containing ESC, Tab and newline coming out as a single Paste key;
- an oversized paste being truncated to MAX_PASTE bytes and still closing on the end mark.